The form tests that check a long cell text runs on one line to the cell's right edge each carry their own copy of a pixel-scanning loop. The check should be written once and shared by the optimize-form and items-form tests, so they stay consistent and new grid tests can reuse it.

Right now the OptimizeFormTest case grabs the grOrders viewport as a QImage. It walks every pixel inside the cell's visualRect and keeps the rightmost x whose qGray is below 128. It then expects that value to be greater than rect.left() plus three quarters of the width. ItemsFormTest has the same loop for grItems. If the threshold or the grab approach ever changes, both copies would need the same edit. I'll move the scan into a shared test_support helper, CellInkRight, in support/cell_ink.h. It takes the view and the model index and returns the rightmost dark column, presumably -1 when there is no ink, as the loop does today.

The helper should only measure. Each test keeps its own visualRect and its own three-quarters assertion, because the expectation belongs to the test, not the helper. Passing the view instead of a pre-grabbed image keeps the call sites short. The helper still needs to grab the viewport and use the same cell rect so the behaviour stays identical. Both tests should still pass unchanged after switching to it.